Comparing two strings with CompareText walks both strings up to three times after the shared prefix: once for primary weights, again for diacritic weights if those tie, and again for case. On long strings that are equal at the primary level, which is common when entries differ only by accent or case, this repeats the element decoding work for nothing. The comparison should give exactly the same ordering as today, including the word-sort level, but the first three levels should be settled in a single walk over the two strings, without any allocation.

Today CompareText skips the common leading run and then calls CompareLevel up to three times. Each call builds fresh ElementCursor pairs and compares one weight per element, first Primary, then Diacritic, then Case(ignore_case). Only if all three tie does CompareSpecial run for the word-sort weights. So a string equal at the primary and diacritic levels is decoded three times, once per level, before the special walk.

The key fact that makes one walk possible is that while primary weights agree, the two cursors advance in lockstep, so element i of one string pairs with element i of the other at every level. Diacritic and case comparisons in the old code were also lockstep walks over the same cursor sequence. So in a single loop I can compare primaries and, as long as they match, note the first diacritic difference and the first case difference in two sticky ints, diacritic and case_order. If primaries differ, that decides immediately, as before. If one cursor runs out first, the old primary pass returned the longer as greater, and the same holds now regardless of any recorded secondary difference, since the shorter-list rule already applied at the primary level. Only when both run out together do I return diacritic if nonzero, else case_order. One thing to check: the old diacritic and case passes also used length as a tiebreak, but they are only reached when primaries tied including length, so element counts are equal and that tiebreak never fired.

I keep CompareSpecial as a separate second walk rather than folding it in, because its positions count primary weights before each character and it only matters on a full tie; fusing it would complicate the loop for a rare case. The file header comment should say the first three levels share one walk and the fourth walks again only on a tie. CompareLevel becomes unused and goes away in favour of CompareFirstLevels taking ignore_case directly.

Tests should pin down that ordering is unchanged: strings differing only in primary, an accent difference earlier than a case difference and vice versa (diacritic must still win even if the case difference comes first), a prefix relationship where the longer string also has an accent on the shared part, ignore_case hiding case differences, and full ties falling through to the hyphen/apostrophe level.